When a database engine fails, its error text can repeat the connection target, password included. Today some failure messages print that text unmasked, even though the target prefix is masked. This happens when `init` fails to create the database and when `demo` fails adding the example data. All such messages should hide the secret parts, the same way target prefixes already are.

Right now `target_message` prefixes the masked target and then appends `error.what()` as it is. `run_init` skips even that: both of its catch blocks, for `UnusableTarget` and for the general exception, call `fail_message(error.what())` with no target at all. The `run_demo` failure message masks the target prefix but appends the raw engine text too. The engine's wording is outside our control and may quote the connection string or part of the password, so masking only the prefix is not enough.

I want the masking in one place. `target_message` will run the error text through a helper, `masked_message`, which takes the message and the target and hides whatever of the target's secret parts appears in the text. `run_init` will call `target_message`, which keeps its `kUsage` and `kFailed` returns and also gains the masked target prefix. `run_demo` keeps its own wording and wraps `error.what()` the same way. I still need to look for other callers that print engine errors directly. Tests should cover an exception whose text contains the full target and also one with only the password, and check that neither shows up in the output, while messages that never mention the target pass through unchanged.